When records are copied or dragged and then pasted, nothing shows whether they came from the document that is open now or from somewhere else. A paste needs to tell the document's own records from new arrivals, and a reloaded or new document must not pass for the earlier one.

Today DataProvider knows a document only by m_nameOfFile, and that is not enough. A new document may have no name yet, and loading the same file again gives the same name even though the contents are fresh. Records on the clipboard or in a drag therefore carry nothing that ties them to one open instance. I want an identity that changes on every load, so I'm adding a QUuid member that is created with a fresh value when the provider is constructed. In loadData I create a new one right after m_contents is replaced and before documentReset is emitted, so listeners already see the new identity. I read this as covering the new-document case too, but I still need to check that path.

The accessor documentId() returns it. The copy and drag code still needs to embed it in the mime data, and the paste code needs to compare against it. Any other path that resets m_contents needs a look as well. A test should check that the id is non-null, that it changes across two loads of the same path, and that it stays stable while the contents are edited.